Frames that start with a full-screen opaque background are filled twice. That background may be a single picture or two halves of a scrolling one. The renderer first clears the target to black with pixman, then copies the background over every one of those pixels. The clear is wasted work on every frame, whether the frame is drawn in full or only in damaged rectangles. The renderer should skip clearing wherever the frame's opening opaque copies are certain to overwrite the pixels. Any pixel the background leaves uncovered, or blends rather than copies, must still come out black and never show the previous frame.

`FrameRenderer::Draw` calls `ClearToBlack(nullptr)` before `Prepare` and `DrawItems`. `DrawChanges` does the same: it clears the whole target on full damage, and otherwise clears each damage rect under its clip. `ClearToBlack` fills the intersected area with pixman. In the compositor, an opaque picture at full alpha whose quad is upright is placed with `PIXMAN_OP_SRC`, so it overwrites the area. That means the clear beneath such a picture never shows. The only reason the clear exists is for pixels nothing else writes.

What I want is the region the frame's opaque copies will set, worked out before any clearing, with the clear left out where that region fully contains the area. I'll do it in a new `FindCover(frame)` that walks `frame.items` from the start. For each geometry it asks `pictures_.Takes` and then a new `PictureCompositor::Covers` to union the run's pixel boxes into a region. It stops at the first item that isn't a geometry, isn't taken, or doesn't copy. Only the leading items count, because anything after a blended or SDL-drawn item would be drawn over content that needs the clear. `Covers` has to use exactly the test `Composite` uses to pick SRC. So I'm pulling that test into `CopiesOver(opaque, quad, blend)`, which requires an opaque picture, `Blend::kAlpha`, a plain white tint with alpha 1, and an upright quad. `Composite` will then call the same function, which keeps the two from drifting apart. `Covers` also requires `PlainOffset(toTexels)`, so the picture is drawn at its own size, and it rounds with `PixelBox`, the same rounding the compositor uses.

An alternative is skipping the clear only when a single quad covers the whole screen. That misses the common case of a scrolling background drawn as two halves, which needs a real region union. Both `ClearToBlack` calls should consult one cover region that lives for the frame. I'll keep it as a `pixman_region32_t` in a small non-copyable RAII wrapper member, `cover_`. It is cleared at the start of `FindCover` and again after drawing, so a later clear never inherits a stale cover. `Prepare` has to run before `FindCover`, which means moving it ahead of `ClearToBlack` in both paths. I'll restructure `DrawChanges` so full and partial damage share that setup.

In `ClearToBlack` I'll test the clipped box with `pixman_region32_contains_rectangle`. I skip the fill only on `PIXMAN_REGION_IN`. A partial overlap still clears the whole box, which is correct and simple. The rect miss still skips the fill, as before. When there is no target, or nothing is prepared, the cover stays empty and clearing is unchanged.

The test should draw a full red frame first, then draw two 800×300 halves and check a pixel in each case. Halves that meet should show blue at the seam. Halves offset by a fraction should leave the row between them black, not red. A see-through picture, a half-alpha tint, and additive blend must each show blending over black, proving that those cases still clear.